Loading a WordPiece or Unigram tokenizer from its binary sections is slower than it should be. The step that checks the matching automaton against the vocabulary runs first, and only after it finishes does the loader build the encoder's lookup tables, even though the tables do not depend on that check. I want these loads to finish sooner on large vocabularies. Every input must still be accepted or refused exactly as today, with the same error message. When a file has several problems, the same one must be reported first, and a refused automaton still comes first.

Right now both `wordpiece_from_sections` and `unigram_from_sections` go through `read_automaton`. It calls `daac_from_bytes(bytes, vocab_size)`, which parses the automaton and refuses any pattern value at or above the vocabulary size in a single step. Any failure becomes `invalid_data(kDaacRefused)`. The functions collect token strings up front, and only after that succeeds do they build the encoder (`wordpiece_encoder_from_tkz` or `unigram_encoder_from_tkz`). The validation walk over the automaton and the table construction are independent pieces of work, and they run one after the other.

My plan is to separate parsing from validation, using `daac_read_unchecked` and `daac_validate`, and run validation next to table building with `run_scoped` over two parts. The automaton joins the encoder only after validation has passed. A simpler option is to keep `read_automaton` and parallelise something inside it. That does not help, because the expensive work that can overlap is the encoder building, and that lives here.

For WordPiece, the tables never look at the automaton. So one part parses and validates it, and the other builds the encoder with an empty `DaacAutomaton{}`. Afterwards I move the checked automaton into `enc.automaton`. The order of errors stays as it is: kDaacRefused first, then "wordpiece unk_id out of range". One thing to watch is that the encoder is now built before the unk_id range check, from a `config->unk_id` that may be out of range. The result is thrown away on that path. Still, I need to look at whether `wordpiece_encoder_from_tkz` behaves acceptably with such an id, since it fills a byte table from it.

Unigram is different because its tables are derived from the automaton. So the automaton has to be parsed first, serially, and only validation can overlap. The tables only read the parsed structure within its bounds, and nothing is used until validation passes. To keep the old precedence, I compute the table checks up front into a `table_error` string: vocab_count, unk_id, byte table ids and token lengths. It is reported only after the automaton verdict. When `table_error` is set, `run_scoped` runs just one part, so tables are never built from an inconsistent config. The token-length check now compares `token_lengths[i]` with `token_view(vocab, i)` instead of a collected string vector, which saves an allocation. The loop bound is now `token_lengths.size()` rather than the token count. This relies on the lengths array being sized by vocab_count, which the earlier check ties to vocab_size. I should confirm that the config reader guarantees this.

Other pieces have to exist for this to work. I need `daac_read_unchecked` returning a `DaacRead` or `DaacError`, and a public `daac_validate`. I need `unigram_encoder_tables_from_tkz`, which takes the automaton by reference and leaves `enc.automaton` for me to fill in. `WordPieceEncoder` and `UnigramEncoder` must be default-constructible and assignable, and `run_scoped` must accept these lambdas. Once both callers move off `read_automaton` it has no uses left, so I remove it. `kDaacRefused` stays.

Tests should pin down several things. A corrupt automaton and an automaton with an out-of-range pattern value must still give kDaacRefused for both models. A unigram file that has both a bad automaton and a mismatched vocab_count must report the automaton error. Each table error must still give its own message when the automaton is fine. A WordPiece file with a valid automaton but an out-of-range unk_id must give the unk_id message. Valid files must produce encoders that tokenize exactly as before.